When an import conflict is resolved with "keep both", the imported entry is written as a copy with " (copy)" added to its title. The copy loses the tags that the file gives the original entry. A user who keeps both expects the copy to carry the same tags as the entry it was copied from. The links written for the copy should also only point at tags that actually exist.

Today applyImportDecisions writes each kind's entries in one transaction and returns nothing. For the keep-both case, applyKind builds a copy, appends " (copy)" to its title and inserts it. After that, the only record of what was done is in the database. ImportMergeSequence::commit then inserts the file's links (links_) as they stand. Those links name the original entry's id, so the new copy gets no tags. The merge knows which copies it made, so I want it to hand them back. Each record holds the copy's id, the id it copies, and the entity type. applyImportDecisions will return these records through writeEntries, which returns an empty list when needsDecisions() is false. Re-querying the database for " (copy)" titles is the alternative, and it would be fragile.

In commit, I first filter the file's links down to those with a known entity type whose tag_id is a stored tag. The new TagTable::linksToStoredTags does this. Next I derive the copy's links from that filtered set, matching on entity type and source id together so that different kinds with the same id don't collide. Then I insert everything at once. The derived ColumnMaps must outlive the pointer vector. One entry could be copied more than once, so the mapping goes from one entry to several copies. Tests should pin down three things: a kept-both copy ends up with the original's tags, links to missing tags are dropped, and the same id in another kind is not mixed up.